The cursor browser's folder box marks depth by padding folder names with leading spaces, which looks crude and hides where each entry really points. It should show each level of the branch by name with a proper folder icon, and give the full path on hover. The browser should also keep picking up new cursor files and keep the list and folder box in step.

Today CursorBrowser::SetFolder builds the chain of directories from the root down to the chosen folder and adds each one to m_folderBox as `level * 2` spaces plus the name, with the full path as item data. I want to drop the padding and show each entry with the folder icon from a QFileIconProvider held as a member (m_icons), so the header needs that include. I also want to set the full path as the item's tooltip so the user can still tell where an entry leads. The entries keep their path data and their order, so the current item stays the last one, and the up button is still enabled only when the chain has more than one entry.

The existing test only called SetFolder and GoUp, so it covered almost nothing of how the parts work together. I want it to pin down four things. First, a file written after the browser opens appears in the model without a manual refresh. Second, pressing Return on a folder in the list enters it and updates both Folder() and the list's root index. Third, activating the second-to-last folder box entry goes back to the parent. Fourth, GoUp from there reaches the parent folder. The test picks entries by index, not by text, so it does not depend on how names are displayed.